A few lines in the command-line assessment code run past the project's line-length limit. The calls that assess code and verify packages against Apple's trust anchors are the longest. They should be rewrapped to the house style without changing behaviour, so the formatter check passes and the files stay easy to read.

Today assessCode passes report one call to codesign::assessCode with four arguments on a single line: the loaded slices, the location, signing::TrustAnchors::apple(), and std::time(nullptr). In assessPackage the line that declares verified from spctl::verifyPackage is just as long. The same verifyPackage line shows up in checkSignature in a sibling tool, along with a long ternary in status that picks the expired-certificate message. All of these are longer than the column limit the rest of the code seems to keep to. So this is only a layout problem.

I'm wrapping these lines the way a clang-format style would, not rewriting the logic. For the assessCode call, the leftover arguments are aligned under the opening parenthesis. For the verified declarations, the right-hand side goes onto the next line after the equals sign. Arguments, their order and the comments stay exactly as they are, including the note that only Apple's pinned roots are trusted. No behaviour changes, so no new test is needed. Running the formatter check and the existing suite is enough to confirm it.